Each module's identity is written down in more than one place. The data-model header's ModuleRow table holds its number, name, page and settings table. The window builds its pages from its own hard-coded lists. The command-line help spells out the module names in a fixed string. Adding or reordering a module means editing all of these, and they can drift apart. The module registry should be the one place that says which modules exist, what they are called, their pages and their tables.

Right now the data-model header declares ModuleRow, a FindModule lookup over a five-entry kModuleRows array, and the helpers IsModuleNumber, ModuleName, ModulePage and SettingsTable. It also declares kCountryPage as a fixed 5. ModuleDescription points at a ModuleRow for its number, name, page and settings table. Meanwhile BuildCatalogue lists the outer pages, inner page controls and per-page Build calls by hand. The usage text hard-codes "1 Administrativo, … 5 Hotelería". So one fact lives in three places. The page index is also stored twice: once in the row's page field and once implicitly in the order the window adds pages.

I'll move number, name and settingsTable into ModuleDescription itself and delete ModuleRow, the lookups and kCountryPage from the data model. The header comment then only promises folders, table names and the FCO bit sets. Page() becomes derived: a module's position in the order of the registry, with the country page right after the modules. That means the window must add pages in registry order. BuildCatalogue will loop over q7::Modules() and use each description's outerPage and innerPages names, plus per-module steps that hold member pointers for the page, the inner control and the build function. The help text lists modules from the registry through DisplayText, so "&&" shows as "&". Callers of the removed free functions probably need to switch to DescribeModule and still need a look.

Tests should pin down that each module's Page() equals its index in the widget. The country page's index should equal the module count. The help list and the range "1 a 5" should come from the registry. An unknown number should still be refused.